The code page 932 loss check and the Windows encoder each keep their own list of characters that code page 932 writes as a look-alike. The two lists already differ and could drift further. There should be one list both rely on, and a test should hold it to what the real conversion does.

Right now `LookAlikeOf` walks a private six-entry `LookAlikes` array: 〜, −, ¢, £ and ¬ mapped to their fullwidth forms, and ‖ mapped to ∥. The loss check uses it to treat those characters as read back with no loss. The Windows conversion has its own eight-entry `WrittenAsLookAlike` that also maps ¥ to a backslash and ‾ to a tilde. Those two really are written as look-alikes, but a reader would see them as a loss. Two hand-kept tables with overlapping entries is the problem, so I'll move to one shared `Cp932LookAlikes` table whose entries carry `typed`, `written` and a `kept` flag.

The Windows `AsWritten` will use every entry. `LookAlikeOf` will use only entries marked `kept`, so ¥ and ‾ still count as lost, and the existing loss cases should keep passing unchanged. I'll add a test that goes through the shared table and checks two things for each entry: the typed character encodes to the same bytes as its look-alike, and it does not encode to "?". On Linux this probably checks the table against the system's own conversion.